Strategy play has no clock, so nothing ever ends a board the player can no longer play. When no crystal in the hand or the queue can be put anywhere touching the structure, and there is no shuffle and no undo left, the game just sits in play forever with no way forward. Such a board should be lost at once: the game-over window and the losing sound, as in the other modes. A shuffle or an undo still left should keep the game going, and so should any single legal place. Other modes must not change.

Today `PlayerPut` in `gmStrategy` only calls `TurnBasedPut` after a put. The other modes go through `DangerCheck` and their timers, which is where a loss comes from. Strategy play has no timer, so nothing ever asks whether a move is still possible. A stuck board is the expected result. The same holds for a saved strategy game loaded into a stuck position.

I want a dead-end check that runs after each player put in strategy mode, including the branch where the level finishes and the bottom follows, and after a saved game is loaded. I would rather check at these points than every frame. Testing every crystal against the whole board is not cheap, and the board only changes on a put or a load. The check needs a per-crystal question, `HasPlace(index)`. It tries each rotation of the crystal's type on rows close to the structure, within three rows of its lowest and highest rows. A crystal that touches the structure cannot reach further than that, and the limit keeps the search small. It has to try the real `TFishka` and put it back exactly as it was, or the hand moves under the player. Any sound on a failed trial put must stay silent, so the wrong-place sound in `PlayerPut` probably needs moving or dropping. A shuffle or an undo left counts as a way out. The check only matters in `gmStrategy`.

The edge cases are an empty or missing layer, which has no place, and rows at the top and bottom of the board. Those are clamped to 0 and `BoardRowCount - 1`.

The test builds a board that cannot go on. It fills every non-structure frag in rows 2 to 8 into `NullFrags` and asserts that no queue index has a place. Then it checks that one shuffle keeps the game in `gsGamePlay`, and so does one undo entry, and so does `gmNoLose`. With none of these, strategy mode should reach `gsGameOver`, show `WGameOver` and play `10_looser.ogg`. The crystal in hand must keep its type and position. Finally, restoring `NullFrags` must give the hand a place again, and the check must then leave play running.